Two problems in how the engine takes layout reports from the browser need fixing. First, a report submitted for a window that has been destroyed, or for a handle that was never a window, is kept in the pending mailbox indefinitely, because no wake ever arrives to collect it. Such a report should simply be dropped. Second, reported element boxes are stored as given, so extreme coordinates can overflow 32 bits when locations relative to the root or pointer positions inside an element are computed. Coordinates should be held to a generous engine limit so those results stay correct.

Today submit_layout_report stores the report in the mailbox under the window, releases the lock, and then posts kWakeLayoutReport without looking at the result. If the post fails because the window is gone or never existed, the entry stays in mailbox().waiting and nothing ever takes it. The fix is to post first, under the lock, and to keep the report only when host::post_message succeeds. When an entry for that window is already waiting, its wake is already on the way, so I replace the stored report and skip posting again. That keeps "a newer report replaces one not yet taken" true and avoids piling up duplicate wakes. Posting while holding the mutex is acceptable only if post_message never re-enters the mailbox. That is probably the case, but I need to check it.

The second problem is in apply_layout_report, which copies reported.box straight into element->box. Root-relative locations subtract ancestor boxes, and mouse hit offsets subtract the element's left edge, so LONG min or max values overflow. I want to clamp each edge to a symmetric limit when the box is stored, rather than widen every later computation to 64 bits. One clamp at the entry point covers all the readers. I'll declare kMaxLayoutCoordinate in the header as 1 << 24, which is far beyond any screen but small enough that sums and differences of a few coordinates stay in range. The window system side needs the same treatment with its own limit, since client origins are sums of window positions.

The tests should check two things. For a fake HWND, a report submitted and then applied must leave HTMLayoutGetMinWidth at 0. For boxes at the LONG extremes, the view-relative left should be -kLimit and the bottom kLimit, and the root-relative left should be -2*kLimit with right 0. A mouse move at x=5 should hit "area" with an in-element x of 5 + kLimit.